Several keyboard paths in the daily report editor lose the user's place or their typing. Pressing Escape at the "データを更新しますか？" question on close answers No and throws away unsaved edits. After 追加, focus stays on the pressed button instead of the new day's author box. The overtime checkbox cannot be reached from the keyboard. When a save fails while moving to the next day, it is unclear that the report and list stay put. An impossible date on Enter should stay visibly refused in the date box. The office types quickly and must not lose work by habit.

Today bt_CloseClick asks "データを更新しますか？" through m_prompter.question, which only answers yes or no. Escape on such a box counts as No, and No here means closing without saving. A key pressed out of habit therefore discards everything typed. I want a third answer, キャンセル, that Escape and the box's close button both give, and that returns to the report untouched. A separate saveQuestion on Prompter with a Yes/No/Cancel result fits better than changing question itself. Other callers rely on question's two-way meaning, and only the "save before closing?" kind of question needs a harmless escape. In MessagePrompter I set the escape button to Cancel and keep Yes as the default.

For tests, ScriptedPrompter::saveQuestion falls back to question when no save answers are queued. Existing tests that queue plain booleans then keep passing unchanged. A queued Cancel is recorded as a question entry just like the others. The close test adds a case: type "未保存" into C_InputMan, queue Cancel, and press Escape on the editor. The test expects exactly one question text, the window still visible, the typed text still in the box, and the stored InputMan still "山田".

addReport ends with FormShow, so focus stays on bt_Add. The first thing a new day needs is its author, so focus goes to C_InputMan after the form is shown. The test gives focus to m_WorkDetail first. That way the check proves the focus was moved on purpose, not simply left where it was. Focus assertions only mean something when the editor is the active window, so the test calls QApplication::setActiveWindow.

chk_OverWorking is not a tab stop, like the buttons that already have shortcuts in buildWindow. I give it Alt+O through a QShortcut on the window and show the key in its tooltip. Toggling it on should lead to tp_OverWorkingStart. Toggling it off hides the overtime times, so focus must go back to tp_WorkingEnd rather than stay in a hidden editor. That edge case is what the memo test checks. From the memo, Alt+O ticks the box and lands on the overtime start, and Enter moves to the overtime end. Alt+O pressed there clears the box, hides tp_OverWorkingEnd and puts focus on tp_WorkingEnd.

Two behaviours I want pinned down, whatever code they need. First, a move to another day saves first. When that save fails, bt_NextDay must leave the editor on the same NikkeiID, the list on the same row, and the typed author in place. The failing-save test therefore needs a second report on 2024-05-02 to move to. It checks a single "無効な状態:" message and an unchanged dump. I still need to look at how the day-move path handles a false save result and whether it already moves the list.

Second, Enter on a date like 2024/13/01 in Dtp_WorkingDate must keep focus in that box with DateEdit reporting isRefused. The working date stays 2024-05-01 and dtp_WorkingPlanDate keeps its old value. After Escape and typing 2024/05/07, Enter should move on to C_InputMan and update the plan date. The Enter-moves-focus handling probably has to skip the advance when the date editor refuses. That also needs checking.